The window has no way to ask the desktop to open a web address in the user's browser, and any direct call would launch a real browser during tests. It should go through the same desktop interface as the dialogs and clipboard, so tests can record it instead.

Today the window reaches the desktop only through TPlatform, which offers the common dialogs, message boxes, print jobs and the clipboard. That indirection lets a test answer dialogs without a person and count print jobs. The window now needs to send the user to a web address, probably from the version check or help. Calling the desktop directly from the form would bypass that seam and open a browser under test. So I am adding one more pure virtual to TPlatform. It takes the asking window as `owner`, like the message boxes take their parent, plus the address. It returns nothing, because the window will not act on whether the desktop managed.

TQtPlatform has to implement it, probably through QDesktopServices. That implementation has no use for the owner. The scripted test platform has to record each call's owner and address rather than open anything. A test should pin down that the expected address is recorded with the form as owner, and that nothing else happens.